When the battle window opens, it reads both players' pictures from disk again, even though the creation window has just read them for picture displays of the same size. This is wasted work and can be slow for large pictures. The battle window should reuse those readings and read from the store's path only when no reading is passed in.

Right now Form3's constructor calls Form_Load(), which builds one PictureDisplay per player at 120 by 120 and calls loadPicture on store_.picturePath[si]. That decodes each file again. The creation window's displays are the same size as these, so its previews would fit as they are. I'll give the constructor a std::array<QImage, 2> of pictures, placed before the parent argument and defaulting to empty, and pass it on to Form_Load. For each player, a non-null image goes to PictureDisplay::showPicture with the path. A null image falls back to loadPicture, so callers that pass nothing behave as before. This keeps the window apart from the reading cache and any worker thread. It only takes finished images.

Moving the parent parameter changes the position of an existing argument. Any call that passes a parent positionally needs checking. The creation window's call also has to change so it hands its previews over. A test should pin down two things. A given preview is shown without reading the file, so a path that no longer exists still shows the picture. A null entry still reads from the path, and an unreadable path leaves the display empty.